Building the section index and erasing a section are slower than they should be on large byte-encoded INI files, and both sit on the path for every changed or new file. Line scanning walks bytes one at a time, and the index reads the whole file twice. Files that use bare CR line breaks must not turn this into a cost that grows with the square of the file size. Results must stay exactly the same: the same line boundaries for CR, LF and CRLF, the same rule for when an index is too big to keep, and unchanged UTF-16 handling.

Today `ScanLine` handles byte files (`units.width == 1`) by stepping through the raw bytes: it skips spaces and tabs to find `first_mark`, then advances one byte at a time until it meets '\n' or '\r' to find `text_end`, and then works out `next` by stepping over a CR, an LF, or a CR followed by LF. Wide files go through `units.At` with `IsBlank`, `kLF` and `kCR`. `ForEachSection` calls `ScanLine` for every line, and so does the per-section loop in `SectionIndex::Ranges`. The constructor of `SectionIndex` calls `ForEachSection` twice: once only to count headers, so it can apply the `kWhenSmall` limit and `reserve`, and once more to hash the names and record the sections.

For byte files, the byte-by-byte search for the line break is the hot loop, and `memchr` can do that job much faster. But a single `memchr` cannot look for two different bytes. If I search for '\n' from each line start and then for '\r' inside that span, a file whose lines end in bare CR has no nearby LF. Every line would search all the way to the end of the file, which makes the scan quadratic. So the scanner has to carry state between lines. It keeps the position of the next LF and searches again only once the scan has moved past it. Then the CR search is limited to `next_lf_ - i`. In a CR-only file the LF position ends up at `end`, and that one answer serves every remaining line. I am turning `ScanLine` into a small `LineScanner` class that holds this state. `ScanLine` stays as a thin wrapper for single calls. The two loops construct one scanner and reuse it.

The cached LF position is only valid while scanning moves forward. If a scanner went back to a position before an earlier start, it could skip an LF that lies between the two positions. Both loops only move forward, and `Ranges` makes a fresh scanner for each section it matches, so that holds. Blank lines ending in LF give a zero-length CR search, and a line start equal to `end` gives a zero-length LF search, so both `memchr` calls get length zero in those cases. The old clamp of `first_mark` to `text_end` can go, because `text_end` is always found at or after `first_mark`. The wide branch and the computation of `next` keep the same logic; only the member names change.

For the index, I can drop the counting pass. Instead I cap the sections as they are collected. With `kWhenSmall`, the cap is `file.size() / sizeof(Section)`; with `kAlways`, it is `SIZE_MAX`. The old test `headers * sizeof(Section) > file.size()` is the same as `headers > file.size() / sizeof(Section)` with integer division. So stopping when one more section arrives after `most` keeps the same threshold, and it also stops the old product from overflowing. Once the cap is passed, the callback ignores the rest of the file, and I swap `sections_` with an empty vector so the memory is released. `indexed_` then stays false, as before. The cost is that there is no `reserve`, so the vector grows by reallocation. That should be cheaper than a second full scan.

The callback still runs for each remaining section after the cap is passed, because `ForEachSection` has no way to stop early. Adding an early exit might be worth doing later, but the heavy work, the hashing, is already skipped. I also need `<cstring>` for `memchr` and `<cstdint>` for `SIZE_MAX`.

Tests should fix line boundaries for LF, CRLF, bare CR, and mixed endings in one file, including blank lines and a last line with no break, and check that byte and UTF-16 files give the same ranges. They should check the `kWhenSmall` cutoff at exactly `file.size() / sizeof(Section)` headers and one above it, and check that `kAlways` indexes past that point. A large file with only CR line breaks should index in time that grows linearly with size.